The end-to-end lab starts the tunnel host without saying where charon lists the DNS servers of its tunnels. The host's personal VPN now reads that list, so the lab host would look at a system location instead of one inside the lab. Tests need a lab-local default that a test can also override, so they can drive that file.

Today E2ELab::start takes only the VICI socket path. When it is empty, start falls back to "charon.vici" in the lab directory and passes it to the host as --vici-socket. The personal VPN module now takes a "charon-dns-file" option whose default comes from the module's own settings. Probably that default is a real system path. A lab host left on that default would read a file outside the lab that the test cannot control. The clean fix mirrors the socket handling. I add a second defaulted parameter, charonDnsFile, to start, and pass --charon-dns-file with "charon-dns.conf" in the lab directory when the parameter is empty. The header comment for start gets a line saying the host reads the tunnels' DNS servers from that file.

Because the new parameter has a default, existing callers of start compile unchanged. The lab default path does not exist unless a test writes it. Reading the reader's code, a missing file gives an empty list, so current tests keep their behaviour. A test should cover two cases: the host picking up servers from a file placed at the lab default, and start honouring an explicit path.